User settings such as starting capital and monthly goal percent can lose precision when saved. Large values with many decimal places come back with digits missing, as if they went through floating point. Amounts need to be stored exactly as normalised decimals, so that what a user enters is what the database holds.

The settings test already checks that a PATCH to /settings normalises values and that a GET returns them as answered. That round trip can still hide a problem, because the API layer may hand back its own string while the stored column probably uses a floating type or goes through a double on the way in. A value like 98765432109876543210.12345678 has more significant digits than a double can hold. So the fix belongs in storage: the columns should be exact decimal (numeric on PostgreSQL), and the values should be bound as strings, not converted to double before they are written.

The test needs to read the database directly through a soci session and not rely on the API. It should send an input with surrounding whitespace, check that every digit survives, and check that "2.50" is stored in normalised form as "2.5". On PostgreSQL it should also confirm through information_schema that starting_capital has type numeric. Other backends may report types differently, so that check applies only to PostgreSQL. The migration and the repository binding code probably need changes too.